Syncing downloads each file the manifest lists, but the size the manifest declares for a file is never used. A server can therefore send an endless or oversized body and fill the disk. The sync should refuse any download that grows past its declared size.

Today plan_entry reads a RemoteFile and puts its path, URL, sha1, target and from_files flag into a SyncItem. download_planned then builds a DownloadRequest from that item. The entry's size goes no further than the plan, so download_verified has nothing to stop a body that keeps growing. The request side now accepts an optional expected_size, and the check against it happens there, both on the announced content length and on each chunk. This file's job is just to carry the value along. I add an optional size to SyncItem, placed right after sha1, and set it in plan_entry. The push_back uses brace initialisation by position, so the new field's place has to match the argument order exactly. Then download_planned passes item.size as expected_size.

The value stays optional all the way through. Entries without a declared size still download with no cap, as they do now. Matching entries that are kept are not affected. A test should give a sync entry a declared size, serve a body larger than that, and check two things: the sync fails with an Install error, and the existing file is left as it was.